The two Linux window backends, the FLTK one and the scripted test one, each carry their own copy of the window plumbing. Both have a process-lifetime registry of windows guarded by a mutex. Both also carry the same six calls that only forward to the window's dispatcher: ending a dialog, posting, sending, setting item text, sending to an item, and waiting while serving. Every fix to that forwarding has to be made twice and can drift between the two. I want the behaviour kept exactly as it is, including windows never being freed, with one shared definition.

Right now each backend defines its own `plat::Window` struct that derives from `posix::WindowFrontEnd` and owns a `std::unique_ptr<posix::Dispatcher>`. Each also has an anonymous-namespace `g_windowsMutex` and an `AllWindows()` vector that is heap-allocated and never destroyed. `RunModalDialog` locks the mutex, pushes a new window and keeps the raw pointer. After it come `EndModalDialog`, `PostToWindow`, `SendToWindow`, `SetItemText`, `SendToItem` and `WaitServingWindow`. These are word-for-word identical in both files: a null check and then a call on `window->dispatcher`. Only `ShowMessageBox` really differs, because the FLTK one falls back to `RunBox` and the test one asks `ScriptedWindow`.

The duplication exists because `WindowHandle` points at a type that each backend defines for itself. So the forwarders can only compile where that full type is known. To share them, I give `plat::Window` one definition in the dispatcher header: a small base with a virtual destructor that holds the `dispatcher` member. Each backend then derives its concrete window from both that base and `posix::WindowFrontEnd`. The FLTK one becomes `FltkWindow` and the test one `TestWindow`. The six forwarders move into the dispatcher's source file, at `plat` scope and not inside `posix`, because they are the public window interface. `ShowMessageBox` stays per backend.

The registry moves too, behind `posix::KeepWindow(std::unique_ptr<Window>)`, with a function-local static mutex and a leaked vector. That keeps the current rule that a late post to an ended dialog reaches a dispatcher that refuses it, instead of freed memory. I thought about letting each backend keep its own registry and sharing only the forwarders. But the registry comment and code were duplicated just the same, and a shared function keeps the lifetime rule in one place. The virtual destructor matters here, because the vector holds base pointers and must be able to own derived objects. The objects are never actually destroyed, so it is mostly for correctness if that ever changes.

Two details need care. First, `RunModalDialog` must take the raw pointer from the `unique_ptr` before moving it into `KeepWindow`. Alternatively it could use the returned pointer, but that comes back as `Window*` and the backend needs its derived type. Second, the FLTK callbacks (`AwakeDrain`, `OnWindowCallback`, `OnButton`) cast their `void*` back. They must now cast to `FltkWindow*`, because `this` was passed as the derived pointer. With multiple inheritance, casting to the wrong base would land at the wrong offset. The dispatcher is still built with `w` as both front end and owner, and that stays unchanged. The header also needs `<memory>` and the source file `<vector>`. The `plat::Window` base has to come after the `Dispatcher` class, since `unique_ptr` of an incomplete type in a struct with a virtual destructor needs the complete type where the destructor is instantiated.

Any other place that treats `plat::Window` as a backend type probably needs a look. If something in either backend's file still names plain `Window` meaning the old full struct, it would now silently get the base, without the FLTK members. The compiler should catch member access on it, but `static_cast` from `void*` would not be caught.

For tests, the scripted backend already drives the full dialog path through the shared forwarders. So the existing dialog tests should pass unchanged, and that is the main check. It is also worth pinning down that posting to a window after its dialog has ended returns false rather than crashing. That proves `KeepWindow` keeps the window alive and the shared `PostToWindow` reaches the refusing dispatcher. Null-handle calls should keep returning false or 0.